On a scaled desktop, pointer input on the board windows can land in the wrong place. Positions are worked out from where the toolkit thinks the window sits on the desktop, and the toolkit can believe it is on another monitor. Chalk then lands away from the real pointer. Pointer positions should follow the window system's own placement, so drawing appears exactly under the pointer on any monitor and at any scale.

The form's `physical()` helper takes the event's global position and subtracts the global origin of the window from `mapToGlobal`. Both numbers rest on the toolkit's idea of where the window lies on the desktop. When that idea is wrong, for example when the window is believed to be on another monitor, the offset is wrong and every point shifts. `TImage`'s mouse handlers do the same subtraction. The event's own position is relative to the widget and comes from the window system, so I map it to the window with `mapTo(window(), e->position())`, and the desktop placement drops out. I keep the existing refinement: at a scale other than 1 the platform's `pointerInWindow` physical pixel is taken when it lies close to the rounded one. TImage gets its own `toPicture(QMouseEvent*)` that does the same refinement, using a platform pointer that TForm25 sets on its layers through `setPointerSource`. When no platform is set, the rounded point is used.

Correcting the input alone leaves menus and hints from the toolkit misplaced, so after showing, both TForm14 and TForm25 should also tell the toolkit the window's real place through a shared helper (`tellPlaceAfterShowing`). A test should put the real pointer on the board and check that chalk lands under it. It should also check that each toolbar button lies on the monitor as the X server sees it, and also where the toolkit takes it to be.